Pictures are now decoded in a separate helper process, and some files make that helper work for many seconds. If the program gets SIGTERM while it waits on such a decode, it should still shut down quickly. That means ending within about a second rather than after the helper finishes, with exit code 0, the normal ordered shut-down, and the clean-up folder under Documents removed. The existing signal tests only stop the program when it is idle, so nothing checks this case. A user or service manager sending a stop should not have to wait for a slow image.

The EndBySignal test starts the bundled stampora binary with a private HOME and XDG_CONFIG_HOME. It waits up to 30 s for the clean-up folder to appear under Documents, then sends a signal. It expects a normal exit with code 0 and the folder gone. It covers SIGTERM, SIGINT and SIGHUP, plus SIGHUP and SIGINT inherited as ignored, where the program must not end until a follow-up SIGTERM. In every case the program has no file to open, so the signal always arrives while the event loop is idle.

That no longer covers the risky situation. The runtime catches termination signals by having the handler write a byte to a pipe, and a QSocketNotifier on the event loop reads it and dispatches EndNow. If the program is waiting on the decode helper, that notifier probably cannot fire until the wait returns. A picture the helper spends seconds on would then hold up shut-down by the same amount. I am moving signal catching out of the runtime so the descriptor can be reached from elsewhere. I still need to check that the helper wait actually watches it and gives up when a signal arrives.

For the test, I extend the parameter to carry a third flag, midDecode, and rename the struct to Stop because it now describes more than a signal. For the mid-decode case I write a PICT into the scratch home using cardtest::PictTiles(400) and pass it as the program's argument. Its comment says ImageMagick spends a fifth of a second per 4000 x 4000 tile, so 400 tiles take far longer than the bound. Only SIGTERM gets this case. The ignored-signal variants already pin down the inheritance rule, and multiplying them adds nothing.

The timing of the signal matters. If it arrives before the decode starts, the test proves nothing. So besides waiting for the clean-up folder, the mid-decode case also waits until the program has a child process. I check this by reading /proc/<pid>/task/<pid>/children and treating non-empty content as a running helper, polling every 10 ms under the same 30 s deadline. One edge: that file lists only children forked by the main thread. If the helper is ever started from another thread, the wait would run out the full 30 s, and the mid-decode case would then fail its timing check. That is acceptable, because it would show up as a failure rather than pass silently.

After the signal is sent, I start a QElapsedTimer just before waitForFinished. For the mid-decode case I expect the elapsed time to be under 1000 ms and print it in the failure message. The other cases are untouched by this check, so their behaviour is still pinned as before. The exit status, exit code 0 with stderr shown on failure, and removal of the clean-up folder are asserted for the new case too. This confirms that an interrupted decode still runs the ordered shut-down and does not leave a stray folder behind. The test name generator gains a "MidDecode" suffix so the new case reads as TERMMidDecode.

Elsewhere, the test mains and the benchmark point the decode helper at the bundle's stampora-decode. I should confirm the installed binary finds its helper without that call, since this test launches it as a separate process. The file needs an include for QElapsedTimer.